The tracing code reads cell payload words by position throughout. It treats a series cell's w1 as its head index and w2 as its buffer node. It treats a function cell's w1 as its context. It reads and writes an integer's w2, and it writes a word's w1 as its binding context. Sibling files in the evaluator are dropping this raw access for named accessors, and tracing should follow. Tracing must behave exactly as before: the event masks, the offsets reported to the callback, and the callback's frame and name binding all stay the same.

Today mask_of walks a function body to find the event words. It does this with buf_of(body->w2) and body->w1, and then does the same for the first nested block. start reports the initial position as code->w1, cast to int32_t. fire computes the offset passed to the callback from code->w1 and buf_of(code->w2)->cell_count(). It fetches the callback's context as start->w1. It reads the owner object's context from more[4].w2 and stores it straight into name.w1. All of this assumes a particular payload layout for each cell type. The other evaluator files are moving to series::head, series::buf, block::buf, word_index and context helpers. This file would be the odd one out, and it would break silently if the layout ever moved.

I'll include datatypes/series.h and switch the series reads to series::buf and series::head. series::head returns int32_t, judging by how the evaluator now assigns it straight to int32_t pos. That lets the static_cast<int32_t> around the head go away, while the cell_count cast stays. For the function context I'll use function::context_of(start) in place of start->w1. For the owner context I'll read the integer through get_int and bind the name with set_word_context, casting to Node. I considered a generic block accessor for mask_of, but series::buf matches what eval_block and eval_next use, and the body is already checked to be T_BLOCK. So either would be correct, and series keeps one vocabulary with the interpreter.

The edge cases are the ones the code already guards. A body that is not a block, or an empty first block, yields ALL_EVENTS. A null code gives position -1 in start, and fire gives offset -1 with a none! argument. A pos outside [head, tail] also gives offset -1. An owner slot that is not an integer, or is zero, leaves the name bound as before. I have to keep the owner condition exactly as get_int(more + 4) being non-zero, which matches the old more[4].w2 test only if get_int reads that same word. That is worth confirming in the header. Likewise, function::context_of must return the same node that start->w1 held, and set_word_context must touch only the context, not the symbol or index.

Nothing else in this file should need changing. The helpers it now uses probably already exist, since the interpreter and the call code rely on them. If function::context_of or set_word_context turn out to be missing, they need adding beside their type's other accessors.

Tests should pin down that behaviour is unchanged. A trace callback whose body's first block lists specific event words receives only those events, while one with no such block receives all of them. Offsets reported for code started past its head come relative to the head. A callback defined in an object resolves words against that object's context. Break or throw inside the callback still become errors at the barrier.